The link cache stores only a verdict, a status and a single reason. It drops the site's own reason and subreason and the text the window would file the link under. A rerun served from the cache therefore reports less than a fresh check.

The cache should keep those texts. Entries written by older runs must still read. An over-long text in any entry must not make reading the cache costly.

Today entryLine writes a compact line with decided, http, link, reason, status and verdict, in that key order, with decided in UTC to the second. The judgement of a fetch now carries more: the page's own reason and subreason when it gave them, and the window's reason text. A cached result should be able to give back the same output as a fresh one, so each line needs a window key, and a siteReason and a subreason key when the page said them. The keys stay in alphabetical order so lines stay stable and comparable.

siteReason and subreason are written only when the page said them. That keeps "absent" distinct from "empty" and keeps lines of older runs valid as they are.

Reading has two jobs. It must accept entries that lack the new keys. It must also shorten every text to MaxReasonLength, as the judgement already does, so an old cache holding a 5000-character reason is no heavier than a new one. Tests should pin the exact line for an invalid entry with siteReason and window, an entry with a hostile subreason, and the reading of older and oversized entries.